The cross-reference reader needs to be exact at the format's own limits. Object numbers up to 8,388,607 and a trailer /Size up to 8,388,608 must be read. A section may list an object beyond what /Size says, and it is still read. One step past either limit must be refused with the xref error and reported. Files that sit right at the limit have to open, and anything beyond it has to fail cleanly.

Nothing pins down these limits today, and it is easy to be off by one, because the largest object number is one less than the largest /Size. I still need to look at where the trailer's /Size is checked and where a section's entries are bounded. That tells me whether both limits are applied, whether each is applied to the right quantity, and whether a small /Size wrongly caps the numbers a section may list. The error for an out-of-range value has to be kErrXRef, and it has to be reported, not passed over quietly.

The test I want is a table of boundary cases, each built into a minimal file with a catalog and one far object:
- 8,388,607 with /Size 8,388,608 is read.
- 8,388,607 with /Size 5 is read.
- 8,388,606 with the maximum /Size is read.
- A small object with the maximum /Size is read.
- A /Size of 8,388,609 is refused.
- Object 8,388,608 is refused, both with /Size 5 and with /Size 8,388,609.

For each case, the chain's result must match the expected one, and kErrXRef must be reported exactly when the file is refused. When the file is accepted, the far object's offset must be the one the builder wrote, and XRGetCount must exceed the object number. That last check pins down that the table grows to cover a listed number even when /Size is smaller.